On Linux, when a stream is being recorded, the recorder's writer thread and the stream's worker thread can end up on the same core. The writer then competes with the worker and can delay it long enough for the socket's receive buffer to overflow and lose packets. Recording must not cost the live stream data.

StreamRecorder::Write runs a loop that calls Drain over and over, polling every kWriterPoll (1 ms), and it runs at the same scheduling priority as everything else. Whenever it shares a core with the stream's worker, the scheduler treats the two alike. The costs are not alike, though. A writer that runs late only lets the ring fill a little, and it catches up afterwards. A worker that runs late lets the socket buffer overflow, and that data is lost for good.

So on Linux I lower the writer thread's priority by setting its nice value to 10 when Write starts. Linux applies setpriority to a single thread when given a thread id, which I get from syscall(SYS_gettid), so only the writer is affected and the process is not. This is easier than pinning threads to cores or using real-time policies, and it needs no extra privileges. I ignore a failure, since the thread can still run at its normal priority. Other platforms build the code unchanged.

A test should check that the writer thread's nice value reads 10 after it starts, and that the worker's is unchanged.